`qxtool protocol --db DATEI --pid … --test …` does not work reliably today. It opens the file without the database setup the tool is expected to do first, so the protocol for a test may not be read. The command should open the file properly and print the protocol.

In `runProtocol` I set the select condition on `data.deviceTests` so that only the tests of one device (`a.ID_PID = :ID_PID`) are read. Then I call `data.activate(database.fileToOpen())` right away. The `database` helper is never asked to prepare `data.database` before activation. That is probably the step that sets up the connection for the chosen file, and the other commands probably perform it. Without it, activation runs against a connection that is not configured.

The smallest fix is to call `database.prepare(data.database)` immediately before `activate`, after the select condition. I would rather not move this into `activate` itself, because other callers may prepare the connection differently, and that still needs a look. Order matters: prepare must run before activate and before `StoredProtocol` is built. While I am here, I also align the continuation line of `kUsage`.

A test should open a real file with the protocol command and check that the rows for the given ID_PIDIND come back with the PSTEP…PRGWERT fields, with no open error.